The input 1/2 override on the Kordan 6 settings page remembers its source through an object owned by the page. That object is threaded through `openSettingsWindow` and the settings components. As a result, a settings window that opens with the override off shows, under the cover, a source chosen in some earlier window rather than what the device holds. I want the settings window to stand on its own. Opened with the override off, it should show " - - - " under the cover. Switching the override off and back on within one window should still bring back the source it had.

Today the page owns an `Input12SourceMemory`. It passes it through `openSettingsWindow` into `SettingsComponent_Kordan6` and on into `GeneralSettingsComponent`. There a private `Input12SourceBox` overrides `showValue`, so that a value of 0 displays `memory.source` instead. `remember` writes into that shared memory whenever the source changes or the override is clicked off, as long as the source is one of the box's items. So the memory outlives the window. A later window opened with the override off shows Mix B (or whatever was picked last) under the cover, even though the tree says 0. The scene preview `k6_settings_general_override_remembered` captures exactly that behaviour by seeding the memory with 5.

I want the remembered source to live only as long as the `GeneralSettingsComponent`, so I'll keep it as a plain member, `rememberedInput12Source`. `valueChanged` records it only when the source is non-zero, because 0 means "off" and must never overwrite a real source. `propertiesBound` then only calls `showOverride (currentInput12Source() != 0)`. The custom box goes away and the source box becomes an ordinary `ComboBox`, so a 0 displays as whatever the items give for 0. I expect that is " - - - ", which is what the new scene description promises. I'm not keeping a page-level store and only changing the display. That would leave the extra parameter on every constructor and on `openSettingsWindow` for a value the window can track itself.

The signature change ripples outward. The parameter comes off `SettingsComponent_Kordan6`'s constructor and off `openSettingsWindow`. The member comes off the page header, and the include of the general-settings header comes off the settings component's header. The window-test fixture and this scene file lose their `input12Memory` too. In the scene, the third constructor argument becomes a bool, `openedOff`, that sets the tree's source to 0 before the component is built. The registration becomes `k6_settings_general_override_found_off`.

One edge case is a window opened with the override already off. It has nothing remembered, so what switching on restores there depends on the click handler's default, and I should check that path. Tests should pin three things. A window opened off shows the 0 item under the cover. Turning off and back on within one window restores the previous source. A source switched off from elsewhere is still restored when the override comes back on.